When start-up fails, the manager shows a box and then leaves an empty window with its commands disabled, with nothing left on screen to say why. The catalogue's status line should keep the failure reason after the box closes. A damaged catalogue should be told apart from an unreachable server.

Today Start in CQLToolDlg runs device::RunStartup on the worker, marks the time and sets startupDone only when the result is Ready. On failure the start-up code has already shown its box, and the dialog itself does nothing more. Once the box is dismissed, the catalogue list sits empty and the buttons stay disabled with no hint of the cause. The result already carries a message id, so I can put that same text on the catalogue's line through SetStatus(ClubList::kCatalogue, …). I only do this when the result is not Ready and the message is non-zero.

The catch is the text lookup. Message 61 comes from app_.texts.Msg, but the damaged-catalogue id, kMsgDamagedCatalogue, is one of the program's own messages. The maker's table has no entry for it, so I have to resolve that id through core::OwnMessage with app_.state.regionCode as the language. This matches what RunStartup passes when it shows the box. Start runs on the worker thread, so I post the SetStatus call to the GUI thread with a queued invokeMethod. I capture the string by value. Tests should check that line 1022 equals Msg(61) after a plain failure. For a damaged catalogue they should check that it equals the own message, with CRLF normalised to LF.